When the connection to the PostgreSQL server drops while a COMMIT is under way, the program reports a plain failure. The booking may in fact have been saved, so the person is told it was not, tries again, and risks saving it twice. When the commit's answer is lost, the program should find out from the server whether the transaction took effect and report the true outcome: saved, not saved, or not yet known. If the server cannot be asked yet, the program should keep checking. Once the outcome is known, the booking that was in doubt should be told what happened so it can inform the person.

Today, on PostgreSQL, startTransaction runs a bare BEGIN through execDirect and commit runs COMMIT the same way. Any error that comes out of commit is treated as a refusal. That is correct when the server answers no. It is wrong when the connection itself goes away mid-commit. In that case the server may already have made the transaction durable, and we have no way to tell, because we never learned which transaction it was.

So the database needs to know the server's id for every transaction. The cheapest way to get it is in the same round trip as BEGIN: run "BEGIN; SELECT pg_current_xact_id()" and store the result in transactionId_. On a COMMIT failure with lost_ set, commit reconnects and asks about that id through commitOutcome, which relies on transactionStatus and pg_xact_status. "committed" means the commit returns normally. "aborted" means we rethrow the original loss. The status can also stay unknown, either because the server cannot be reached or because it still reports the old session's transaction as in progress. In that case we record the id in inDoubt_ and throw a new CommitInDoubt carrying the id.

I am not going with simply retrying the commit or replaying the transaction. The connection's session is gone, and its locks went with it, so nothing can be resent safely. Only the server's own record of the id answers the question. When the id is 0 (none known), there is nothing to ask, and the in-doubt path should not queue it.

Settling happens later. Callers attach a Settled callback with whenSettled. If the outcome is already in settledOf_, the callback runs at once. Otherwise it is stored with its InDoubt entry. settleInDoubt is called on each reconnection and at each transaction start. For every entry it resolves, it runs the callbacks and emits settled(transaction, committed, told). The settling_ flag should guard against re-entry, since settling itself connects and could trigger another settle. Callers such as the collection code need to catch CommitInDoubt and keep their state instead of treating it as a failure.

A test should cut the commit's answer in several ways (saved or not, server reachable or not). For each case it should check which exception is thrown, that inTransaction is false afterwards, and that another connection sees the right row count. For the in-doubt cases, once the server is reachable again, a later operation or transaction start should settle the outcome exactly once, with the right value and the callback's message.